Three things in the main window's shell commands need fixing. The menu has a "Spielregeln" entry, but choosing it does nothing, so players cannot read the rules. When the mail client or browser fails to open for the author's email address, website or update page, nothing happens and nothing tells the player why. Sammy's speech line is only capped in width, so a long line can overflow his box. Choosing the rules entry should show the rules. A failed link should tell the player which address could not be opened. Sammy's text should always stay inside his frame.

At the moment `SetUpDisplays` caps `SamTalk`'s maximum width at the box width minus the frame and the label's x position, then calls `adjustSize` once. Every new line from `EvaluateRoll` or `Sam1Click` also only calls `adjustSize`. A single capped width has nowhere to go when a line is longer than the room beside the picture. I want one place that fits the label. `FitSamTalk` remembers the label's home position, which I capture once in `SetUpDisplays` as `samTalkHome`. It computes the rectangle below `Sam1` inside the frame, with a small inset, and hands both to a shared `FitSpeechLine` helper with sizes from 11 down to 8. The helper is in game/speechline.h; I still need to check how it decides between the home spot and the region below. Both places that set the text then call `FitSamTalk` instead of `adjustSize`, and the header declares the function and the stored point. I add 1 to the frame metric so the text never touches the border.

For the links, `SendMail` and `OpenWebPage` apparently return whether they succeeded, and today the results are thrown away. On failure I call `ShowAddressNotOpened` with the same address, so the player at least sees it and can copy it. The about box's mail and web buttons have the same problem and get the same fix. I keep the message inside the dialogs helper rather than writing a QMessageBox in each handler, so the wording stays in one place.

The rules entry `m_Spielregeln` needs a slot, `m_SpielregelnClick`, connected in `ConnectShellCommands` and declared among the public slots. It opens a modal `TFRules` built with `CurrentPoints()`, so the rules can reflect the scoring currently in force. Exec is enough here because the rules don't need to stay open alongside the game.

Tests should pin down several things. The longest Sammy line must end up wholly inside `p_Sammy`'s frame. A short line must stay at its home position. After a long line, a following short line must return home at full size. A failed open must produce exactly one notice naming the address, and a successful open must produce none.